The CLI's --second-person switch only says that the diurnal record is a second person. The transits report can't show the caption the user gave that person's box in the diurnal window, so it always reads "2nd Person". Let --second-person optionally take a caption, keeping "2nd Person" as the default. Also, with no --folder, the program folder should be found the same way the app finds it, including the per-user folder filled from the shipped data, rather than only from the executable's own location.

Today ChartOptions::secondPerson is a bool set by an add_flag. chartRequest copies it into request.secondPerson. The transits report, which probably lands in the new report command, needs a caption string, and a bool can't carry one. I'll make the field a std::optional<std::string>: nullopt means no second person, and a present value means there is one. The option takes zero or one arguments, so a bare --second-person still works. chartRequest then uses has_value(). A helper, secondPersonCaption, returns the given caption, or the kSecondPersonCaption constant when the value is empty or absent, so an empty string falls back too. I still need to check that the constant's text is "2nd Person".

programFolder currently reads /proc/self/exe and falls back to the current path. I'll hand that work to the shared programFolderOfThisProcess and print its messages to stderr, so the CLI and the app agree. Tests should cover a custom caption reaching the report heading, the default when none is given, and that the flag still marks the request as a second person.